The reader's station handling does too much inline. Besides reading a station row, it works out the stretch of route the station covers, the stop cell and the approach codes, and it runs the distance, stop and table-full checks. None of this can be tested without feeding a whole file through the reader. I want station placement to be a unit of its own that can be called and tested directly, with exactly the same results and faults as today. I also want a row's numeric values held at the width the tables actually store, instead of being cast down at every use.

Today `stazione` in `lettura` reads the row and then does the placement itself. For categories 5 and 6 it sets the end to p + 150 and the start to p − l. For 7 and 8 the stretch is p − l to p + l. Any other category gets rounded half-lengths either side, plus 50 on the end when `cifra_2` is set. It clears `cifra_3` when l < 600, and both digits in slot 1. For categories below 25 it derives the stop cell from the end in cells, and the approach codes 80+n for all but 5 and 6. The faults it can raise are 24 (stop too close to the start), 15 (stop past the last cell), 22 (less than 350 after the previous station's end) and 10 (stations meeting the board texts). Every test runs before the slot or a cell is written.

I am moving all of that behind a function that takes the scenario, the filled-in entry, the length, the slot index and the next free board slot. It returns placed, off-grid or rejected. That keeps the "nothing written on failure" rule in one place, and it can be tested against a scenario without the reader. The reader keeps only what belongs to reading: parsing, the early position test, and turning the outcome into a step. On placed it increments `k_` and goes on. On off-grid it marks the row and ends the file. On rejected it marks the row, drops the current record with `elimina(corrente_)` and stops. The new function stores the fault itself, so the reader no longer calls `guasto`/`fuori` for these cases. I still need to check that those helpers did no more than mark, store and drop, so the steps come out the same. Making the reader the only caller of the placement logic, without extracting it, would keep the untestable shape, so I reject that.

The second half is `valori_riga::n`. It is an int64 array, yet nearly every consumer casts each element to int32: the background entries, the train totals, `dati_montagna`, `dati_indicatori`, `dati_segnale`, `dati_rallentamento` and the repetition row. Storing int32 lets those become plain copies or brace initialisers. `leggi` needs a look, so that it writes int32 and that the values it accepts fit. The narrower casts to int16 and uint8 stay as they are.

One place depends on the width. `valore_d` is hours×60+minutes, times 60 plus seconds, and with int32 operands that product could overflow before `bassi_32` sees it. So I widen the first term to int64 explicitly. The `% metri_cella` checks in `ripetizione` and the `p + v.n[2]` grid test should behave the same. For the station's `valore_c` I now take `v.n[0]` rather than `p`. The header documents it as the position as read, and `p` is probably that same value, but I should confirm that nothing between reading and storing adjusts it.

The placement function's contract assumes k ≥ 1 and an existing grid. Both hold for the reader, since `k_` starts above zero there. I should check that, along with how `contatore_cartelli_` is passed as the next free board slot.

Tests of the new unit should pin the start and end for each category group, including the +50 for `cifra_2`. They should also cover clearing `cifra_3` below 600 and both digits in slot 1. The stop cell should be kind 10, carrying the slot index, and the approach codes should be written only where the offset exceeds 1 and never for 5 and 6. Each fault needs a test: 24, 15 with the position, 22 with the position at exactly the 350 boundary, and 10 when k + 1 reaches the board slot. Every rejected call must leave the table and grid untouched. A large time of day should give the same `valore_d` as before.